The test where a folder sits at a staging name stops at the failure message and never checks what the copy shows afterwards. After dismissing it, the copy should appear as "コピー失敗", and the folder checks should run only once the patch has finished.

Today FolderAtAStagingNameIsToldAtOnce confirms that the message appears quickly, takes a screenshot, answers IDOK, and then reads readme.txt inside inTheWay and lists DefaultFolder. Nothing checks that the copy's entry ends up marked as a failed copy. The file reads also probably race with the dialog thread: after Answer returns, the command that showed the message may still be unwinding the patch. That matches the related helper, which after Answer now syncs with the window because the folder is free only once the dialog thread has left that command.

I will add ExpectViewSoon(View("コピー失敗", inTheWay, 1, 1, 0)) right after the answer. I use a "soon" wait rather than an immediate check because the view probably updates asynchronously after the dialog closes. This pins down that the copy is reported as a copy failure for the inTheWay path. The numeric fields should be checked against what View expects, and I keep them as I intend them. It also orders the later checks after the view has settled. Those checks stay: the player's readme.txt bytes are untouched, and DefaultFolder still lists system.xp3, its .sig, and system.xp3~new.